When a zoom repaints the whole window, the choice between painting in one band or splitting it across a second core also reads how many threads the system has ready at that moment. That count misleads us. Right when a click is being answered, the X server and the window's own threads are among the ready threads, so the window often paints in one band on a machine whose second core would have been free. The choice should rest only on how many cores the process may use and on what recent lower bands actually experienced.

Today `BandChoice::twoBands` takes an optional count of other runnable threads. `rebuildStore` supplies it from `othersRunnableNow`, which reads /proc/loadavg and parses the fourth field through `othersRunnableIn`. The method refuses two bands on a single core. It also refuses while `oneBandLeft_` is counting down after a late lower band. And it refuses whenever the count is at least `cores_ - 1`. The countdown decrements on every call, even when the load check would already have refused.

That load check is the flaw. At the moment of a paint, the threads that are "running" include the ones answering the click: the X server and our own threads. So on a two-core machine the count easily reaches one, and the split is suppressed exactly when it would help. The counter records a passing moment, not whether a core will stay free for the whole paint. The feedback we already have is better evidence. `painted` sees a lower band's wall time against its processor time and sets the one-band countdown when the band was kept from a core. So I am dropping the snapshot rather than tuning its threshold, for example to `cores_`. Any threshold still reads the click's own work as competition.

Without the count, `twoBands` takes no argument. It returns false on fewer than two cores. Otherwise, if `oneBandLeft_` is zero, it returns true. If not, it decrements the countdown and returns false. After a late band that gives exactly `kOneBandPaints` one-band paints, then two bands again. `othersRunnableIn` and `othersRunnableNow` go away, along with their declarations, the `<cstdio>`, `<optional>` and `<string_view>` includes, and the argument at the call in `rebuildStore`. The comment above `BandChoice` should say why the load is not consulted.

The test loses its loadavg parsing cases and the load-dependent expectations. It should still check that one core never splits and that two cores split from the start. It should check that a lower band only slightly slower than its processor time leaves two bands in place, and that a band that clearly waited does not move the split share. Finally, it should check that a band that clearly waited gives exactly `kOneBandPaints` false answers and then true again.